The monitor's supply-voltage line sometimes shows a different tenth of a volt than the engine unit's own display does for the same reading. For example, 12450 mV shows "12.5" here while the unit shows "12.4". The two should always agree, so users see consistent readings.

Right now `MonitorText::decode` turns `v.supplyMv` into volts entirely in single precision: it casts to float and multiplies by a float 0.001f. That constant is not exactly 0.001, and the float product for 12450 lands just above 12.45. When `%4.1f` formats it, it rounds up to "12.5". The unit computes the product in double and narrows it to float once, which gives a value just below 12.45 and prints "12.4". The mismatch only shows up at values sitting on a half-tenth boundary, but those are exactly where a user would notice it.

The fix is to do the multiplication in double and convert to float only at the end, copying the unit's order of operations. I keep the float step on purpose. Formatting the double directly would not reproduce the unit's rounding either. `supplyColour` takes the raw millivolts, so the colour is unaffected. A test should check that 12450 mV shows "U = 12.4 [V]" and that a plain value still formats normally. A few other .x5 boundaries would also be worth checking against the unit's behaviour.